A listing that keeps growing needs more room now and then. Today that bigger array has to be made on the thread that shows the listing, which can stall the display on large folders. I want a bigger copy of a listing to be something another thread can build. The copy keeps the same entries, folder and flags, and the original stays untouched.

Right now CFindFiles can reserve room in its own array with Reserve. It can also move entries out of another listing with TakeEntries, which empties the source and resets its sort head. Neither helps here. TakeEntries changes the other listing, and Reserve works in place on the listing being shown. I want a CopyEntries(other, room) that only reads other. It Resets itself, reserves the larger of room and other's size, assigns the entries, and copies m_strPath, m_hConnect and m_nFlags. Because it only reads other, readers on other threads stay fine as long as nobody changes other meanwhile. I also expose Capacity so the caller can tell when the array is full.

A test should pin down a few things. The copy has capacity of at least the room asked for and the same count, path, full paths and sizes, including an entry from a sub-folder. The source keeps its count and full paths afterwards.